The statistics window keeps showing the table from its last calculation even after the examiner changes something in another window: a point score on a ball, a channel weight, a measured metric value, or a parameter's weight. Nothing tells the user that the figures are stale, and an Excel export writes the old numbers as though they were current. The window should notice, when it is shown again, that the inputs behind the table have changed, and say so above the table. Before exporting stale figures it should ask whether to recalculate first.

Today the statistics window fills its tree in action_Calc and leaves it there. onChangedPersone clears the model when the subject changes, but nothing watches the scores themselves. The examiner edits balls or weights in another window and comes back to the same table. action_ExportExcel then calls exportTreeViewToExcel on it without any check. The cause is simple: the window does not remember what it computed from. One fix would be to connect to change signals in every editing window. That spreads across many classes, and some edits, such as direct writes to metricParams, may emit nothing. I would rather keep a fingerprint of the scoring inputs at calculation time, kept in StatResultTable as inputsDigest next to the scoring code. Comparing it with a fresh fingerprint then answers the question "is this table current?". Scores change while this window is hidden, so checking in showEvent is enough to keep the note honest.

The digest has to cover everything that feeds the score. For each recorded test, that means the ball and metric valuation, the interval, the name, the questions and the marks. It also needs the inspection's metric parameters with their weights. Serializing through the existing toJson methods and hashing the compact JSON is probably the least fragile route, because a new field then joins the fingerprint automatically. isOutOfDate is true only when there is an inspection and a model to be stale. A freshly cleared window should not show the note.

The window needs a label above the tree. The central widget becomes a small page with the note and the tree in a zero-margin layout, and the note starts hidden. It updates on show, after the subject changes, and after a calculation. The export asks Yes/No/Cancel when out of date. Yes recalculates and exports, No exports the old figures, and Cancel stops the export.

The test should cover each kind of input separately as data rows: a point score, a channel weight, a measured value, and a parameter's weight. For each row it computes, checks that the window is not out of date and the note is hidden, applies the change, then hides and shows the window. After that the note must be visible and isOutOfDate true. A Yes answer on export must ask exactly once, produce one file, and leave the window current with the note gone. The test needs MessageBoxAnswerer and QLabel, and it finds the note by its text.